The still-snapshot handshake with the application misbehaves in two timing cases. If the application answers the announced file and immediately asks for the next snapshot, a frame copied before the driver has read that answer should still be written to the next file and announced. If the application's answer cannot be read at all, the driver should keep waiting for an answer to the file it just announced. It must not reuse the answer it read for the previous file. Either mistake loses a snapshot or lets the application and the driver disagree about which file is ready.

The handshake runs through the SnapShotState registry value under the camera's settings path. The driver announces a file with 3, the application answers with 1, and the driver acknowledges with 2. The worker's own view is in m_SnapShotState, with SNAPSHOT_STATE_FILE_READY meaning a file is out and unanswered. A still request raises m_bStillRequested. The frame is copied on one read and written to the file on a later one, and the flag drops once the file is written.

Two interleavings worry me. In the first, the application writes 1 and sets m_bStillRequested again before the worker polls. The next frame is then copied while the previous file is still formally outstanding, and the worker reads the answer afterwards. The worker probably either throws that copy away when it closes out the old handshake, or writes it without announcing it. In the second, the answer read fails because the key is gone and the driver's own writes of the value fail too. The worker probably falls back on a state it cached from the previous round. It then counts the file as answered even though nobody answered it. I still need to check the worker's poll loop to confirm both causes.

I don't want to fix this by rearranging when copies are allowed, for example by refusing to copy until the answer is read. That would drop a request the application legitimately made right after answering. The right fix ties each answer to the file it answers. A copy taken while the old file is outstanding belongs to the next file. A failed read is not an answer, and the worker stays in the file-ready state and polls again. Whatever the worker caches between rounds has to be cleared or tracked per announcement, so a value read for one file cannot stand in for the next.

The first test pins down the content, not just the flags. After the second request it keeps the copied frame, waits for the registry to show 2, and reads one more frame. It then expects m_bStillRequested to be false. The file must be 24 header bytes plus exactly the copied bytes, and the registry must go back to 3. The second test completes one normal round, then deletes the settings key and injects STATUS_ACCESS_DENIED on writes of SnapShotState. It takes a second snapshot and lets about ten answer polls' worth of virtual time pass, 500 ms. It expects the state still at SNAPSHOT_STATE_FILE_READY. After the registry faults are cleared and 1 is written, it expects the driver to acknowledge with 2, which shows the waiting is not stuck.

Edge cases to keep in mind: the deleted key means the acknowledgement write also fails. The worker must not treat its own failed write as progress, and it must retry the read later rather than give up. The harness helpers used here are RegistrySetDword, RegistryDeleteKey, FailRegistryWrite and ClearRegistryFaults. Their exact fault semantics should be checked so the second test really exercises an unreadable answer.